The saved-state format is written and read with the same tag and property names ("PARAMS", "PARAM", "EXTRA", "VARY", "id", "value", "preset", "presetName", "randomAmount"). Today each of these is typed out as a literal wherever it is used: in the processor's load and save code, in the snapshot comparison, in the vary engine, and in the tests. If any copy is misspelled or changed on one side only, state written by one part of the code can silently fail to be read by another. There should be one authoritative definition of these names that every reader, writer and test refers to. The saved format itself must not change.

In the processor's state file, setStateInformation accepts a blob only if the root tag matches "PARAMS", ignoring case. cleanLoadedState keeps only the first "EXTRA" child and the first "VARY" child and rebuilds the live tree under the type "PARAMS". replaceExtra swaps in a fresh "EXTRA" child, and applyState reads the "EXTRA" and "VARY" children of a snapshot. The property identifiers idKey, valueKey, presetKey, presetNameKey and randomAmountKey are built from inline strings in an anonymous namespace. The same literals also appear in the snapshot equivalence check, in Engine::write in the vary engine, in the constructor that names the APVTS state "PARAMS", and all through the tests.

Nothing is broken today, but the format depends on every copy being spelled the same way. A typo in one file, say "Vary" in the engine against "VARY" in the cleaner, would compile cleanly, and state could then be written but not read back. The tests hard-code the same literals, so they would only catch a change if the test happened to agree with the reader rather than the writer.

My plan is a single header under processor/state that defines the tags and keys as named constants in the lumora namespace. Every file that touches the format includes it. I am not putting juce::Identifier objects in the header. Each translation unit already builds its own file-local Identifier from a string, and plain constants let those Identifiers be built from them. The same constants also work with hasType, getChildWithName, equalsIgnoreCase and the APVTS constructor, and tests can compare them directly against getType().toString(). The vary engine lives in qm::vary, so it has to use the lumora:: qualifier.

The values must stay byte-for-byte the same, because existing sessions and user preset files depend on them. Case-insensitive matching of the root tag stays as it is, and the rebuilt tree still takes the canonical tag, whatever case the file used. The checks that keep only the first EXTRA and first VARY child compare against the same constants, so they behave exactly as before. Some test literals, such as "preset" and the "id" and "value" pairs inside initialiser lists, can stay literal for now. Converting them is optional, and because the values don't change, mixing the two styles does no harm.

The other files to convert are StateSnapshot (statesEquivalent and its idKey and valueKey), VaryEngine, the BaseProcessor constructor file, and the file that holds the undo and random-amount logic with its randomAmountKey. In that last file I am also moving the onMessageThread helper into a shared MessageThread header. That is a separate tidy-up, but it sits in the same spot.

Tests should pin the format down. The binary-blob test should check that the root type equals the state tag, that the first 93 children carry the parameter tag, and that children 93 and 94 are EXTRA and VARY in that order. The snapshot test should confirm that host-only properties (randomAmount, presetName, preset) stay out. The preset-file test should confirm those keys never appear in saved text. I would also keep at least one test that states the literal spelling. If every test uses only the constants, a change to a constant's value would pass while breaking old saves.